A station sitting between two others of the same strength, 50 Hz away on each side as in a crowded band, is copied badly by the signal bank. Sometimes it is not found at all. When it is found, its channel can start a few hertz off, towards a neighbour, and its first words are lost while the AFC pulls in. After its over ends, leakage from the neighbours can be taken for it and added to its text. All three stations in such a group should be found, copied from the first character, and kept separate, with at most one stray character as the middle one stops.

In findCarriers, a spectral peak is skipped when neither side falls below kValleyShare (a quarter) of its peak within two symbol rates. The rule is meant to reject broad noise humps and clicks. A carrier with strong neighbours 50 Hz away on both sides never drops that low, because their lobes fill the gap, so the middle station is thrown away. I will keep the quarter rule for lone humps but also accept a peak that falls by about half on both sides. I'll add kBetweenShare at 0.55 and skip only when both the quarter test and the half test fail. A hump that sags on just one side still fails, because the larger of left and right stays high.

carrierAt compares the power at the carrier with the power one and a half symbol rates beside it, and with the band's noise floor. It uses the smallest of the three. When neighbours stand on both sides, both side powers are large and the floor is the smallest. After the middle over ends, the little that leaks from the neighbours through the filter still beats twice the noise floor, so the carrier seems present. I'll raise the floor to at least kNeighbourLeak, a hundredth (20 dB down), of the larger side power. Alone in the band this changes nothing, because the side powers are then close to the noise floor anyway.

The same leakage, or the start of a neighbour's over, can keep the channel's quality above kGoodQuality after the carrier has gone. receive then confirms held text. I'll still extend goodUntil, but confirm only while the entry isn't quiet. Text gathered in that state stays held until the carrier returns; if it does return, applyJudgement's drop(before) discards it. In applyJudgement, the end-of-over handling now runs on every judgement while the carrier stays missing. It should run once, on the step into quiet, so I'll keep the earlier quiet state in wasQuiet and return early if it was already set.

Then the tuning. The detector's centroid gets pulled towards a near neighbour, and the AFC takes seconds to settle. Moving the centroid code is one option, but any spectral estimate is biased when another lobe overlaps. The channel's own frequency after it settles is better evidence. So in judge I'll call retune for each entry. If the channel has moved more than kRetuneSymbolRates (0.1 symbol rates, 3 Hz at 31.25 baud) from where it started, and m_history still reaches back to its start, I build a fresh entry at the new frequency and replay the kept audio through it. Of the two, I keep the one with more text. It keeps the same id, and both are marked retuned so this happens only once per station and cannot bounce. snrDb should then read at the channel's current frequency, not the detector's.

To avoid copying the replay code, I'll split startSignal. A new replayed(id, frequency) builds the entry and replays the history, with the judgements taken at the given frequency and recording tunedTo. startSignal pushes the result with a fresh id. The header needs both declarations, and judge's loop has to pass the unique_ptr by reference so retune can swap it, which probably is already so for m_entries. Once the history no longer covers the start, a late drift is left to the AFC.

The test should put three BPSK31 stations of equal strength at 950, 1000 and 1050 Hz, with noise, and feed the audio. It should check that exactly three signals come out. The middle one should start with its whole text and gain at most one extra character. Each outer one should match its text exactly, which shows both the start of each outer copy and the ignoring of leakage from the middle one.